Registering a field with only some of its options set (for example just a caption and a key flag) makes the compiler warn about members left uninitialized. Every option should be omittable without warnings, with skipped options still meaning "not passed".

OpzioniCampo is a plain aggregate: descrizione, chiave, tipoChiave, predefinito, dimensione, opzione and formato are bare QVariant members, and only ricerca has a default member initializer ("="). Callers probably build it with designated or partial brace initialization, naming just the options they need. A compiler with missing-field-initializer checks then flags every QVariant the caller leaves out, but not ricerca. The meaning is already right: an omitted QVariant is value-initialized to an invalid variant, which is exactly what the struct comment calls "not passed". The problem is the warnings, not the behaviour.

I could silence the warning with a flag or make callers spell out every member, but that spreads noise across all the registration sites. Giving each QVariant an empty-brace default initializer keeps the struct an aggregate, keeps designated initializers working, and leaves the values unchanged because they are still default-constructed and invalid. A test should check that a default-constructed OpzioniCampo has every QVariant invalid and ricerca equal to "=", and that a partial initializer sets only the named members.